When a deletion of persons is cut short after the database commit but before their template files are dealt with, the files are moved aside into held removal files in the template folder, and a removal list has to be reconciled at the next start. That is fragile and leaves extra files behind. A deleted person's fingerprints should instead stop belonging to anyone as soon as the deletion commits, so that no later person with the same number finds them. The leftover files should then be swept away at the next start. The stop-signal test should check exactly this.

The stop-signal test kills the program between a deletion's commit and its file work. It then checks two things: each person's template file exists exactly when that person is still stored, and the Template folder holds 8 files matching removal-*.held. After the next start it checks that no removal-* file is left. This matches the old design, where files were moved aside under a removal list and judged by a mark at the next start. Under the new design the deletion bumps the number's generation in the database. A file counts as someone's only if its generation matches. So the files stay in place after the kill, but nobody reads them.

The test therefore has to look through the same lens the program uses. I open the database file Att2003.db with a separate TDM and build a TTemplateFolder from the folder path and NumberGenerationsOf on that database. I assert that Fingers() answers, since it is an optional. For every id, its presence in the fingers must match whether it is kept. Separately, I count the files of deleted persons that still physically exist on disk, and that count must be 8, which is the fourth group's files. I close the database before TFrmMain opens it.

After the restart, the existing per-id check still applies: files exist only for kept persons. That shows the sweep ran. The removal-* check goes away, because this deletion probably no longer writes any removal list. Whether old lists from earlier versions are still honoured is a matter for the removal tests, not this one. The include switches from TemplateFile.h to TemplateFolder.h. TemplateFilePath is still used, so I still need to confirm that TemplateFolder.h brings it in.